A circle probed as part of a slot (one of its ends or corners) is really a hole cut into the work plane's face. Today the circle creator works out the material side from where the stop point lands, so a hole whose stop ends up outside the rim gets compensated the wrong way, or is refused with "lift the probe". Circles known to be holes should always be treated as holes, whatever side the stop lies on.

Right now HardProbeCircleCreator::buildFeature projects the stop onto the work plane. It refuses the feature when stopOnSurface says the stop is within the probe radius of the fitted rim. Otherwise it picks the compensation side from holdsStop, that is, whether the fitted planar circle contains the projected stop. For a circle that is a component of a slot, the stop is placed for the whole slot and not for this arc, so it can land anywhere. That makes both the refusal and the side unreliable. The collector already knows the answer, because it only makes component children for holes. So the fix is to have CircleCollector::fillCreatorParameters add a "<Hole>" int parameter set to 1 for component children. I won't try to infer the side from the stop geometry.

In the creator I'll read that parameter with a small helper that accepts a missing or non-int value as "not a hole". When it is a hole, I skip the stop-on-surface refusal and force the inside side into sideOffset. The check that the probe ball is larger than the circle should still apply, since a hole smaller than the ball shrinks to a non-positive radius. Circles without the mark keep the current behaviour. A test should probe a slot end whose stop lies outside the end arc. It should check the hole is accepted and its radius shrinks by the probe radius. It should also check that a plain circle is still refused when the stop sits on the rim.